When a life-and-death problem is posed from a book position and the walled-in side plays first to live, the poser still demands that every sizeable defender string in the area be saved, not just the main string. Book solutions often give up such strings, so these problems come out wrong or get rejected. One case is strings in atari that could capture their way out. The defender playing first should only have to save the main string. When the attacker plays first, taking any sizeable string should still count as a kill. That way book sacrifices pose correctly.

Today FindTargets always starts from area.main. It then adds each defender string in the area that has at least kTargetStones stones and that Lost does not give up. For those extra targets, Lost is called with a stricter enough of kTargetLiberties (three), so a string that escapes atari with only two liberties still counts as given up. That rule applies whichever side plays first. The trouble is the defender-first case. Checked against the book data, making the other strings targets kept the book's sacrifices from working. This held even for strings in atari that could capture their way out. To live, a book line may drop four stones and live with the five at the top. Yet the poser still insists those four are saved.

So I make the targets depend on who plays first. When first is area.defender, the list is just the main string. When the attacker plays first, taking any sizeable string is already a kill. There I keep the size and area.in tests but replace the Lost call with a plain check that the string has more than one liberty. A string already in atari with the attacker to move is taken anyway, so it never became a target before either: for a string in atari, Lost returns true whenever the other side plays first. The simple liberty test says the same thing more directly. I could have tuned the liberty threshold in Lost instead. But the problem is that any extra target constrains a living line, not where the threshold sits, so the cleaner cut is by side to move.

With that, the enough parameter of Lost has no caller needing anything but two, so I drop it and kTargetLiberties. Lost then returns to its original purpose: deciding which string the area grows from. The comments at the top and on Lost need updating to describe the new target rule. I also add a short note above FindTargets saying why defender-first targets are only the main string.

Tests should pin both sides. In the hand-made corner table, a defender-to-play case should give up the extra strings while saving the main string, with the expected answer fixed. Among the book-derived cases, a position where four stones could take two stones to get out of atari, yet the book lives with the top group, should pose with the expected point. The existing attacker-first cases, such as the one where two stones may be given up, should still pass unchanged.